When the de-tab and carriage-return switches rewrite a file, the new text goes into a visibly named ".tmp" file (or a random variant) next to the source. If the final rename fails, that copy is left behind for the user to find. Error messages print the raw path, or the temporary name instead of the user's file. The same job of writing a file and then replacing the old one is done differently here than in the work file, file copy and macro file code. The rewrite should leave either the old file or the new one, never a stray copy. Messages should name the user's file, shown the way the rest of the report shows names.

Today DeFile checks the open source with fstat and a non-blocking flock, and refuses anything that is not a regular file. It then resolves a symbolic link with TargetOf. CreateTemp opens target plus ".tmp" with O_EXCL, falling back to mkostemp on a "tmpXXXXXX" name. Rewrite streams the source through Decharacter into that descriptor via FdSink. If the transform changed anything, the code copies owner and mode, closes with an error check, confirms through StillTheFileRead that the path still names the inode it read, and renames over the target. If the rename fails it sets keep and tells the user where the modified copy sits. The TempFile destructor removes the file in every other case.

The problem is that all of this is hand-rolled and local. The temporary name shows up in the directory while the rewrite runs. A failed rename strands a copy. The messages print `path` or `temp.path` directly. Other modules are moving to one shared writer: the work file, FileCopy and WriteDefaultMacroFile all switch to AtomicFile with `regularOnly`. So this file should use it too, rather than keep its own TempFile, CreateTemp, TargetOf and CopyOwnerAndMode.

With AtomicFile I open `rewritten` on `path` with `options.regularOnly = true`. The comment I'm putting above it records what it takes over: it follows the symbolic link, keeps the file unnamed until it replaces the source, and applies the source's owner and mode. I still write through FdSink, so I hand Rewrite the descriptor from `fileno(rewritten.stream())`. Since nothing goes through the stdio buffer, that mix should be harmless, though I want to confirm Commit doesn't assume stdio-only writes. The race check has to run at the moment of publishing, not before. So I pass it to Commit as a callback that captures `target` from `rewritten.target()` and records `changed`, so I can tell a concurrent modification apart from an ordinary commit failure. An unchanged file now calls Abandon explicitly, so it keeps its bytes and date as before.

Error reporting changes with this. Unchanged gains a GlobalData parameter and formats the path through ShownText, which is probably the report's escaping of odd names. The two "Problem opening input file" messages use it too. An open failure now reads "Cannot create a temporary file for:" with the user's path instead of naming a ".tmp" file that never existed. A write failure also names the source. A failed commit reports "Failure to update source file:" with `rewritten.error()` and says the file is left unchanged. There is no longer a kept copy to point at, since the new file has no name to keep. I rename the local DecharOptions variable to decharOptions so it doesn't clash with the AtomicOptions `options`.

Some edge cases need care. Open sets errno on failure, and I read it immediately for the message. The close-time write error that `temp.Close()` used to catch probably surfaces now through Commit's return and `error()`, which I should verify. If StillTheFileRead fails, Commit presumably discards the new file and the source is untouched. The `target` has to come from the AtomicFile so the identity check compares against the same resolved file it will replace.

Tests should pin down several outcomes. A file with tabs is rewritten, and no extra entry remains in its directory afterwards. A file needing no change keeps its modification time. A symbolic link stays a link to the rewritten target. Owner and mode survive where permitted. A file replaced between read and commit produces the "changed while it was rewritten" message and keeps its content. A non-regular path is refused. A name with unusual characters appears in errors in its shown form.